Renaming a depot in the catalogue has to carry the new name into the goods bills that mention it, and that cascade should live with the rest of bill writing. Right now a separate catalogue-rename helper handles it. That helper is being folded away, so the depot store needs to get the same behaviour from the bill side.

Today `DepotStore::updateDepot` writes the depot row through `TableWriter::update`. It then asks `CatalogueRenames::renameDepot` to move the old depot name to the new one in the bills, and afterwards updates `tStart` itself. The bill store now offers `BillStore::renameDepot(db, oldName, newName)`. It returns early when the names are equal. Otherwise it updates `tBill.depotName` inside a transaction and runs `LotLedger::applyPending` before committing. So the depot store only needs to include `engine/BillStore.h` in place of the old header and call the static method with the same arguments. Goods, size and dictionary stores move the same way to `renameLineCodes` and `goodsLineTables`.

I am keeping the `tStart` update in `DepotStore`. It is not bill data, and `BillStore` should only own the bills' tables. A test should rename a depot that a goods bill uses and check three things: the bill's head shows the new name, `tStart` follows, and renaming to the same name writes nothing to the bills.